When the damage tracker clears out entries left by removed objects, it does not reset the size it compares against later. If the stage has grown a lot since the last full redraw, every later update can throw all entries away and walk the whole stage again, which wastes work each frame. The cleanup should re-arm from the size it leaves.

Today `update` clears `entries_` and visits the whole stage in two places. The first runs when nothing is known yet or the scale changed. The second is the cleanup that runs once `entries_.size()` exceeds `2 * entriesAfterRebuild_ + 64`. But `entriesAfterRebuild_` is only refreshed when `result.whole` is set, and that happens on the first path alone. After a cleanup, the baseline still reflects the old stage. If the stage now holds more than twice that many live objects plus 64, the fresh entries already exceed the limit, so the next update rebuilds again, and so on.

I'll move the clear, the visit and the baseline update into one private `rebuild` helper that both paths call, and declare it in the header. That way the baseline can't drift apart from the entries again. The cleanup still reports no whole-stage damage, and the scale path still sets `whole`. A test should grow a stage well past the old threshold, force one cleanup, and check that the updates after it do not keep rebuilding.